Two document test files each carry their own copy of a helper that fills a search result set by hand, one hit record at a time. One of them also has its own copy of a function that finds document test fixtures. The copies can drift apart, so these helpers should live in one shared place for the document tests.

Right now one test file defines GeneratedHits and another defines HandFilled. Each derives from CSearchResults, calls AllocateHits in its constructor, and has an Add that grows capacity with EnsureCapacity. Add then fills the next hit record, sets its recordIndex to the running hitCount_, and calls RebuildHitPositions. The two copies do the same thing. The HandFilled file also repeats the Data fixture-path helper that already sits in the shared test support header. I'll move the hit filler into that header under doctest, next to Data, and call it HandFilledHits. The first file can simply alias it as GeneratedHits, so the tests that use that name don't change.

HandFilled adds more on top, namely AddHit and SetReadingFolder, so it should derive from the shared class instead of becoming an alias. Its readingFolder_ access and the other protected members it uses probably still resolve through the extra level of inheritance, but I should check that it still compiles. The header has to reach the protected members of CSearchResults and include its declaration. I also need to confirm that the first file includes the support header. The tests need no new cases. The existing ordering tests pass only if recordIndex keeps counting up from zero, so they already pin down that behaviour.